Pricing a quantity that isn't a clean four-decimal number at a stored rate comes out wrong. A six-day-week day is 38,5 / 6 hours, and summed over a month these days drift by a cent. Each product should stay exact enough that a sum of such products rounds once, at the cent, to the right amount.

Today Money::times scales the quantity to a whole count of ten-thousandths with llround and then multiplies it exactly by m_units. That is exact for quantities like 7,8 hours. A day of 6,41666… hours, though, gets cut to 6,4167 before it is multiplied. Over 26 days at 20,4449 those cuts add up to 3.410,91 instead of 3.410,89. The fix is to form the product m_units × quantity × kPartsPerUnit in long double and round only that product, to a hundred-millionth. This keeps 7,7999999… landing on the exact integer and stops pre-cutting the quantity. The old qMulOverflow check becomes the finite test plus the 9.2e18 bound on the product.

Because of this, the header comments on times and PricedAmount can no longer say "exact" unconditionally. They should say the result is exact only for four-decimal quantities, and otherwise accurate to a hundred-millionth. A test should pin the 26-day month to 3.410,89. The existing 0,0099 × 0.5 case should stay at 0,01.